When an index writer is dropped while a background merge is still running, that merge can keep going. Once the drop has happened, it can still create, write, rename or delete files in the index folder, including ".managed.json". By then the writer's lock may already be free, and another writer may own the folder. A merge left behind like this must change no file from the moment of the drop on. It should fail with an error saying the index writer was dropped. The next writer must then be able to open, add, commit and end up with no stray files.

Today a merge task spawned by the segment updater is not stopped by dropping its writer. It can check the kill flag early, then carry on into writing its merged segment well after the lock is released. The updater already refuses to start a merge once killed, and commits put their registers back when they fail. The gap that remains is a merge already past its last look at the kill. When such a merge goes on to create its segment's files, the result can clash with a new writer's files and managed list. I probably need the file-creating paths, such as opening a segment serializer for a new segment, to fail with the killed error once the writer is gone. Those paths still need a look to find where that check belongs.

I don't want to rely only on more kill checks sprinkled through the merge code. A merge can always be paused between the last check and the first write. The guarantee should hold at the point where files are touched, not just at the places where the merge happens to look.

The test has to pin that exact window down, so I replace the merge runner through set_merge_runner. The runner signals that it started, then blocks on a future. The test then resets the writer, releases the runner, and has it open a SegmentSerializer on updater.index().new_segment(), which is the first step of writing a segment. That needs the serializer header in the test. Around the release, I snapshot the faulty directory's counts for Create, Write, Sync, Rename and Delete. I assert they are unchanged after the merge returns, and that its error contains "the index writer was dropped".

Finally, the test opens a fresh IndexWriter on the reopened folder, adds one document, commits, and checks the index against the model. It also checks that no unreferenced files remain. This ensures nothing the abandoned merge held or half-made blocks the next writer or leaks into the folder.